When dncctl is installed, it only looks for dncctl-service in a fixed libexec/dncctl folder next to its own bin directory. Packagers who put the helper elsewhere cannot make it findable. The location should be configurable at build time, with the current layout kept as the default.

RunServiceProgram builds two candidate paths from the folder dncctl runs from. The first is dncctl-service beside the binary, which covers the build tree. The second is folder/../libexec/dncctl/dncctl-service, which is hard-coded through nested JoinPath calls. It then tries platform::BecomeProgram on each candidate with the remembered commandLine. Because the installed subpath is fixed, a distribution that installs helpers under a different libexec layout gets a dncctl that cannot find its service. I'll put a compile-time constant in the anonymous namespace. It takes DNCCTL_SERVICE_FOLDER when that is defined and otherwise "../libexec/dncctl", and I'll join it onto folder in a single JoinPath call.

This keeps the relative-to-binary approach instead of switching to an absolute install prefix, so relocatable installs still work. The build system probably needs to pass the macro as a path relative to bindir, and I still need to check how CMake or the other build files compute it. JoinPath must handle a multi-segment relative string. A test should check that the default candidate still resolves to ../libexec/dncctl/dncctl-service and that a custom define changes it.